Two hot paths in the statement cycle are slower than they need to be. Unanchored matching of a pattern that starts with a literal string relies on a general substring search to find candidate start positions, which is costly on long subjects. Every goto also scans the whole program for the statement carrying its label, so programs with many statements and frequent gotos pay a linear cost on each transfer. Both should become fast without any visible change: the same match positions, the same goto targets, and the same "UNDEFINED LABEL" and "FAILURE IN GOTO FIELD" errors.

`NextCandidate` skips start positions when the pattern's first node is a plain string with no alternate. It calls `subject.find(text, from)` and returns the subject's length when nothing is found. That is correct, but the general search makes no use of what the text is likely to contain. `FindLabel` loops from 1 to `gProgram.count` on every call, comparing `gProgram.at(i).label` to the entry. It tests `entry != nullptr` inside the loop, so a null entry only gets "UNDEFINED LABEL" after a full pointless scan.

For the search, I want to pick one character of the text that is unlikely to appear often in the subject and jump between its occurrences with `memchr`, confirming each candidate with `memcmp`. A constexpr 256-entry table ranks characters by rough English frequency: space and common lower-case letters highest, then upper case, digits and some punctuation. Anything not listed gets 0 and so counts as rarest, which suits unusual characters. Only the first 64 characters are examined when choosing the pivot, which bounds the setup cost for long texts. Ties keep the earlier position because the comparison is strict. I prefer this to a Boyer–Moore searcher because `memchr` already runs at memory speed and the texts are usually short.

The bounds need care. The loop runs only while `at + text.size()` fits in the subject, so `pivot` is less than the text length and the `memchr` length `subject.size() - at - pivot` is positive. After a hit I recompute `at` as the hit position minus `pivot` and check again that the whole text fits before comparing. On a mismatch I advance by one from that `at`, so overlapping occurrences are not skipped. The empty text needs a look, because the search reads `text[pivot]`. I should check whether an empty string argument can reach `NextCandidate`, or guard it there so it returns `from` as `find` did.

For labels, I add a `labelStatement` field to `StringItem`, initialised to 0, and remember the statement index the first time a lookup succeeds. Since the statement list could in principle change, I only trust the remembered index if it lies in 1..`gProgram.count` and that statement's label is still this entry. Otherwise I fall back to the scan and refresh the field. The null entry moves to an explicit early check that reports the same "UNDEFINED LABEL" message, and the "FAILURE IN GOTO FIELD" check before it stays first.

Tests should pin unanchored matches against the old results on several kinds of input. They should cover subjects where the pivot character repeats many times before the real match, a match ending exactly at the subject's end, and a start position close to the end. They should also cover text longer than the subject, and texts containing characters outside the frequency table. For gotos, a loop that jumps to the same label many times must keep reaching the right statement, and an undefined or null label must still produce "UNDEFINED LABEL".